When I turn rulers on and then open another photo, the new document's view shows no rulers and ignores the chosen ruler units. The same happens when I switch to a tab created earlier. Every view should follow the current rulers and units setting.

Right now configureView always calls setRulersVisible(false). The comment says the rulers setting arrives with the view commands. That only holds for the view that is current when the rulers command fires. Views created afterwards start with rulers hidden. A view that was not current when the setting changed keeps its old state. Its units are never set at all, even though the form already holds fCurrentShowRulers and fCurrentShowRulersUnits.

Pushing the setting to every open view on each command is one option. A simpler one is to apply the form's current values in two places: when configureView sets up a new VersionView, and in pgcEditorChange when a tab becomes current, next to the zoom filter setup. Units are stored as an int, so I convert them with widgets::RulerUnits. The test should open a second photo after enabling rulers and check that it shows them in Inches. It should then switch back to index 0 and toggle again, so the first view is checked as well.